When a tag is inserted into an empty item list, the list grows one element at a time. This causes repeated reallocations as items fill up. An item's list should start out with room for a few elements so that early inserts don't each trigger a reallocation.

In insert, the code copies the source if needed. It then either moves the whole source tag into the list with emplace_back or emplaces a default tag. Nothing prepares the list's storage first. A fresh item list therefore starts at zero capacity and grows through whatever steps the container implementation picks, so the first few inserts probably reallocate and move the existing tags each time. Items usually hold a handful of tags, so reserving a small fixed room up front, four elements, avoids most of that churn. Reserving only when capacity() is zero keeps lists that already have storage untouched. Existing growth then proceeds as before.

I put the reserve inside the existing try block, just before the emplace. A bad_alloc from the reserve then lands in the same handler as a failed emplace. The change also invalidates no pointers, because the list is empty when it fires. A test should insert into an empty list and check that capacity is at least four afterward, and that the inserted tag's contents match the source for both the whole and the default path.